Running `assinador-nfse-cli remoto --help` does not make the full command surface clear. Its help should list the remote `certificados` and `assinar` forms with `--servidor HOST[:PORTA]`, the `[--conexoes N]` option, and the `importar` and `remover` store commands, so users can find them without reading the source.

Today a user who asks `remoto` for help probably gets text that does not spell out every remote subcommand or the local store commands in one place. So there is no easy way to learn that `importar ARQUIVO.pfx [--senha-arquivo ARQUIVO]` and `remover SERIE` exist, or that `remoto assinar` takes `--serie` and `--servidor` and an optional `--conexoes N`. I want the help text to carry one usage line per command, with the exact syntax, and to exit with status 0. I still need to check where the help text is built and whether `remoto --help` and the top-level help share it. If they share one block, both stay in step.

The test belongs on the plain `CliTest` fixture, because printing help needs no running server. It runs `remoto --help` and checks the status is 0. It then looks for each usage string as a substring of the output, and names the missing string when one fails. Checking substrings and not the whole text lets the wording around them change. I check `[--conexoes N]` apart from the `assinar` line because it may wrap onto the next line.